Every ingest, heartbeat and agent request checks where a tenant's data lives, and today that check reads the tenant row from the database each time. We want the answer kept in memory per existing tenant. A deleted tenant, whether removed directly or through account deletion, must be seen as missing by the next request.

The tenant-home check is being moved behind an in-memory cache held by Control, so every path that erases a tenant has to drop that tenant's cached home. DeleteTenant is one path. deleteAccountAttempt is the other: it locks a sorted lock set, classifies the membership rows, and calls eraseTenant for each ID in out.Erased inside a transaction. Right now nothing there touches the cache, so after DeleteAccount a solo tenant would keep answering kHere. I will construct a scoped ForgetTenantHomes on homes_ before the transaction begins and Add each erased tenant in that loop. Forgetting inside eraseTenant looks tempting, but it would forget before the commit, and a read running in the meantime could cache the old answer again. Tying it to a scope around the whole transaction also covers an attempt that throws LockSetStaleError and is retried. Each attempt builds its own forgetter.

The test should run DeleteAccount on an account that is the only member of a tenant. It should check that Erased lists that tenant, that HomeOf then returns kMissing for it, and that another tenant, such as a self-hosted box, still answers kOwnBox.